When most chapters of a downloaded book are placeholder text, `tidy audit` prints one "placeholder" line per chapter. That buries the real point: this download has no novel text yet. The audit should say so once, for the whole book, and name how many chapters are affected. Other chapter findings, such as anti-theft notices, should still be reported for their own chapter, so the user knows to fetch the book again later.

Today the audit report holds at most one finding per chapter, in text order. A book that is mostly "正在手打中" therefore comes out as a column of identical placeholder lines, each pointing at one chapter's body. I want one finding about the whole book when more than half the chapters are found so by a single rule. In the report it comes before the per-chapter findings. It records the chapters it stands for, so anything that looks up a chapter's suspect finding (the merge's `Suspects`) still sees each of those chapters as suspect. The program should print it at line 0 with a reason that gives the count, here 4/6, and says the download probably has no text yet.

The test should pin down the threshold and that the two kinds of finding coexist. I'll use four placeholder chapters, one anti-theft chapter and one real prose chapter. Four of six is more than half, so the program should print the book-wide placeholder line first. The anti-theft notice is not absorbed into it and keeps its own line, at line 9. Exactly half would probably not be enough, and that boundary is worth checking separately. The existing follow-up case, a clean single chapter, stays as it is.